Profiles and manifests copied from Windows are often saved in UTF-16 with a byte-order mark, or declared as ISO-8859-1 or windows-1252. When such a document is loaded for UTF-8, it is either refused or its accented names come out as broken bytes. These documents should be read correctly, with their text handed on as UTF-8. Bytes that are not valid in the declared encoding should be replaced by U+FFFD, with one warning giving the count. Limits that apply to UTF-8 documents, such as the nesting depth, must still hold. Legacy-mode loads should stay exactly as they are.

Today `LoadFromFile` with `TIXML_ENCODING_UTF8` gives the file's bytes straight to TinyXML, which reads them as UTF-8. A UTF-16 file from Windows starts with FF FE or FE FF and has a zero byte in every other position, so TinyXML cannot parse it at all. A Latin-1 file does parse, but a lone byte such as E9 is not valid UTF-8, so a name like "Ren\xE9" reaches the rest of the program as broken text. TinyXML itself only knows UTF-8 and legacy mode, and legacy mode just keeps the raw bytes. So I have to convert the text to UTF-8 myself before TinyXML sees it.

I plan to decide the encoding from the byte-order mark first, and otherwise from the `encoding` attribute of the XML declaration. The decoding itself will probably use Qt's codecs, since Qt is already used here. I will convert only the few encodings that Windows copies actually use: UTF-16 in either byte order, ISO-8859-1 with `latin1` as an alias, and windows-1252 with `cp1252` as an alias. Names match without regard to case. Any other declared encoding, such as Shift_JIS, is read as UTF-8, as it is today, and gets no warning. I could try to support every codec, but that risks getting large documents wrong by guessing, and nothing I know of needs it.

Parsing the declaration needs care. It has to accept both double and single quotes, spaces around `=`, and a `standalone` attribute after the encoding. It must read only the declaration at the start of the document: the text `encoding="ISO-8859-1"` inside an element is ordinary content and must change nothing. The two single-byte encodings really differ. Byte 0x80 becomes U+0080 in ISO-8859-1 but € in windows-1252, and 0x93/0x94 become curly quotes in windows-1252. Converting to UTF-8 means the UTF-16 declaration would now be wrong, but TinyXML in UTF-8 mode should ignore it. I still need to check how the loader treats a leftover encoding attribute. A UTF-8 byte-order mark inside the text, after the UTF-16 mark, should come out just as TinyXML handles the same mark in a UTF-8 document.

For invalid input, I will replace each bad sequence with U+FFFD and log one warning per document at warning severity. The message reads like "1 byte sequence(s) not valid in UTF-16LE, replaced by U+FFFD", and names the byte order. The bad cases are a lone high surrogate, lone low surrogates (two in one document should be counted as 2), and an odd byte left over at the end. The odd trailing byte is simply dropped from the text but still counted. A file with no problems must log nothing from the conversion.

The nesting limit currently applies to the bytes that are loaded. It must run on the converted text, or on something equal to it, so that 100000 nested elements in UTF-16 are still refused with ": elements nested deeper than 1000 levels". `TIXML_ENCODING_LEGACY` loads must skip the conversion completely, so the raw E9 byte survives.

The tests should cover all of this. They should check the decoded text of one element for each encoding, alias and quoting form, and check that no warning is logged in those cases. They should pin the exact warning text and count for each kind of bad sequence, the nesting refusal in both byte orders, and the unchanged legacy behaviour. Capturing the log needs the test log-capture support, and building UTF-16 test input needs QString.